The probe tool accepts the password only as a positional argument, so it shows up in the process list. Users need to supply it through `--password-file FILE` (its first line, with `-` meaning standard input). Giving both a positional PASSWORD and a password file should be rejected as misuse.

Today `Options` carries only `password`, which `ParseArguments` fills from the fourth positional argument. I'll add a `passwordFile` string and parse `--password-file` with the existing `value` helper. If a positional password is also given, that is an error. I'll keep the parser pure and do the reading in a separate `ReadPasswordFile(Options*, FILE* in, error)`. That keeps argument tests free of I/O, and the caller can pass `stdin` as `in` while tests use a tmpfile. With no file set, it returns true and does nothing.

Edge cases: read up to the first newline and strip a trailing `\r`. An empty first line ending in a newline still counts as a password. A missing file, or one with no bytes at all, fails with "cannot read a password from …". Only opened files are closed, never `in`. `main` must call it after parsing and exit with `kUsage`. `Usage` needs the new option documented.

Tests should cover the conflict, a missing value, reading from a CRLF file, reading from stdin, and an absent file.